The CVD and Isotropic Etching menu commands (operation ids 13 and 14) do nothing today. Their slots in the operation table are still empty, so picking either entry never starts an operation, never opens an options dialog, and never lets the user click a point in the view. Both commands should start their isotropic film deposition and etching operations, each driven by its interactive observer, the same way Create Substrate already works.

The operation table in the UI operation factory pairs each operation id with a builder function or a nullptr. Ids 13 and 14 are nullptr, with comments naming the pieces they need: IsotropicFilmDepositionOperation with IsotropicFilmDepositionObserver, and IsotropicFilmEtchingOperation with IsotropicFilmEtchingObserver. Those classes already have headers to include, so the missing piece is the wiring. The table already has an `observed<Operation, Observer>` builder template that constructs an operation and attaches an observer. That is the right tool here. A custom builder like `savingDocument` or `openingDocument` is not needed, because nothing about these two needs special handling. I fill both entries with `observed<...>` and add the four includes. While editing the include block, I also move the `Operation.h` include into alphabetical order. Neighbouring entries such as Glue Substrate and Electroplating stay nullptr for now.

The factory test's `builtOperations_data` should get rows for 13 and 14. Each row checks that the built operation's type is the matching operation class, and that the attached observer's type is the matching observer class. That pins down the pairing, so deposition cannot be wired to the etching observer or the other way round. The dialog tests should drive both isotropic dialogs. They should check that the observer accepts valid input, and that rejecting the dialog leaves the operation waiting instead of cancelling it. An end-to-end test through the main window then covers the full path: menu, options dialog, click in the GL view, the process run, and undo/redo.